The ADR entry wizard does not fit on an ordinary screen. On stage 3, the outcome and measure answer boxes sit side by side. On stage 4, the answer groups sit two to a row. Both make the window wider than the display, so the user has to scroll or resize sideways to reach parts of the form.

A second problem: answer groups whose question runs over several lines show only the first line as the box heading, so part of the question is lost.

Each stage should fit the screen's width, with scrolling down being acceptable, and every question should be shown in full.

Today `buildStage3` places the `outcome` and `measure` radio groups in row 2 of the page grid, one in column 0 and one in column 1. Below them come the correction label, the `m_correcting` memo, the hint label, the dates group and the "Далее" button in rows 3 through 7. `buildStage4` already tried to narrow things. It builds a `QGridLayout` called `answers` holding `withdrawal` and `received` in the first row, `other` next to a small vertical layout in the second row, and the recurrence question with its group in the third row. The whole thing is added to the page at column 1 spanning four rows and two columns. Its comment says three across was too wide, but two across still pushes the stage past the screen width. The radio option texts are long Russian sentences, so any pair of groups side by side adds up quickly.

The cause is the horizontal arrangement itself, so the fix is to stack. On stage 3, `outcome` and `measure` each get their own row spanning both columns (rows 2 and 3). Everything after them moves down one row, ending with the button in row 8. The two-column grid stays the same, so the dates box and memo keep their full-width spans. On stage 4, I swap the answers grid for a `QVBoxLayout`: the three groups, then each question label followed by its group. The separate `similarBox` and `recurrenceBox` layouts are no longer needed. The page grows taller rather than wider. I am relying on the stage already sitting in a scroll area, which still needs a look. If it is not, a tall stage 4 would just move the problem to the vertical axis.

I could instead shrink fonts, wrap radio texts, or set word wrap on the radio buttons. `QRadioButton` has no word wrap, though, and rewording the option texts would change what the form records. Stacking keeps every text and every button id as it is.

The heading problem lives in `radioList`. `QGroupBox` draws its title on a single line, so a title containing `\n` is cut. When the title contains a newline, I create the box with an empty title and put a `QLabel` carrying the full text as the first widget in its vertical layout, above the radio buttons. Titles without a newline take the old path unchanged. Which callers actually pass multi-line titles needs checking. The stage 4 recurrence title "назначения ЛС?" has none, and its lead-in is still a separate label outside the box. One edge case: for a multi-line box, `QGroupBox::title()` becomes empty. Anything that reads the title, such as tests or accessibility checks, would have to look at the inner label instead. Object names such as `Group_recurrence`, the `prefix`-based button names and `firstId` numbering are untouched, so lookups by name keep working.

Nothing else in these two builders refers to the old row numbers. Code elsewhere that addresses grid cells by position would be unusual, but a quick search is worthwhile.

A test should pin down several things. Each stage's size hint should not exceed the available screen width. On stage 3, `Group_outcome`'s group box should sit above the measure group rather than beside it. A group built from a multi-line title should have an empty `title()` and contain a label with the full text. The button ids for the "other" options, which drive showing `m_otherOutcome` and `m_otherMeasure`, should still match `outcomeTexts().size()` and `measureTexts().size()`.